The command-line handling repeats the "tavola: … / Try 'tavola --help'." refusal in two places: once for parse errors and once for stray positional arguments. Each copy builds its own format string around a local program-name variable. This makes it easy for the two messages to drift apart. I want every refusal to come from one place and keep the same wording, stream and exit status 1 as Qt's own parser. Nothing a user sees should change.

Today `answerCommandLine` stores "tavola" in a local `program` string. It then calls `fprintf` to standard error twice with nearly the same format. The first call is used when `parser.parse` fails, with `parser.errorText()`. The second is used when `positionalArguments()` is not empty, with "unexpected argument '…': the game takes none." Both return 1. The help and version branches also read `program`. The duplication is the problem: the "Try 'tavola --help'." line and the exit status are written twice.

I'll add one small helper in the anonymous namespace. It takes the reason, prints "tavola: <reason>" and the try-help line to stderr, and returns 1. Both refusal sites then just return its result. The positional message is built with `QStringLiteral(...).arg(extra.first())`. `arg` puts the user's text into the `%1` slot, and the result goes to `fprintf` as a `%s` argument. So a stray `%` in the argument can't disturb either format. Once nothing else needs `program`, I'll drop it and write the name inline in the version `printf` and the help replacement. Passing a plain "tavola" literal to `QString::replace` relies on the implicit ASCII conversion. If the build defines QT_NO_CAST_FROM_ASCII it will need `QStringLiteral`, so I should check that.

The output must stay byte-for-byte the same. Tests should check these cases:
- An unknown option exits 1 and prints exactly Qt's error text followed by the try-help line on stderr.
- A stray positional argument exits 1 with the "unexpected argument" message naming the first extra argument.
- `--help` and `--version` still print to stdout and exit 0.
- No arguments yields no answer, so the game starts.